When the serial line to the customer display stops taking bytes, nobody finds out for a long time. The writer thread keeps retrying quietly, and the display outputs only fail once the transmit ring is full, which a quiet till may take a long time to reach. The owner of the port should be told, on the writer thread, when writes start failing, with the system's error code, and again when a write goes through. That should happen once per episode, not once per retry. The library should log both events for the display's COM port.

Today Drain loops over WriteChunk and AwaitWrite, and the outcome is Written, Failed, Aborted or Stopped. On Failed, or on Written with zero bytes, it just breaks and retries later. No error code is kept anywhere. WriteChunk calls GetLastError only to compare it with ERROR_IO_PENDING. AwaitWrite turns a GetOverlappedResult failure into Failed and discards the reason. A timed-out wait is cancelled with no record of why. So a dead line is invisible to the owner until PutBlock starts refusing bytes.

I want a callback the owner can install, and a small piece of writer-thread state that turns the stream of write outcomes into episodes. I'll keep the last failure's code in a writeError_ member that only the writer thread touches, and set it at each failure point. In WriteChunk I take GetLastError when the error isn't ERROR_IO_PENDING. In AwaitWrite I take GetLastError after a failed GetOverlappedResult. A wait that times out gets ERROR_TIMEOUT, and any other wait result gets GetLastError, captured before CancelOwnTransfer can overwrite it. A write that completes with zero bytes means the port's own write time-out ran out, so I give it ERROR_COUNTER_TIMEOUT. Otherwise the handler would get a stale or zero code, and the test checks that the code is nonzero.

NoteWrite(bool worked) returns early unless the outcome differs from the current episode. The check is worked != lineFailing_: a success while not failing, or a failure while failing, does nothing. Only a transition flips lineFailing_ and calls the handler, so the retries in between stay silent. That gives one report per episode without timers or counters, and it fits because only the writer thread reads or writes that flag. I could report from PutBlock when the ring fills instead, but that is exactly the late signal we already have. Logging directly inside the port would tie it to the library's logger, so a callback is better. I don't call NoteWrite on Aborted or Stopped, since those are our own shutdown paths, not line faults.

The handler itself can be swapped while the port is open, so it's guarded by portLock_. NoteWrite copies it under the lock and calls it outside, so a slow owner doesn't hold the port lock. Exceptions are swallowed so a throwing report can't kill the writer. The header comment must say the handler must not wait for the thread that closes the port, because Close probably joins the writer. The direct-display startup installs a handler before the first writes. It logs an error with SysErrorMessage when the line fails and an info line when it recovers.

The PTY line-gone test should install a handler that records its calls and then drop the peer. After seconds of retrying there must be exactly one report, with working false and a nonzero error. Close must still return afterwards.